Exceptions raised on a worker thread, such as the automation server's thread, only reach the main thread without blocking when the automation server posts them there itself. Every other caller of the application's exception handler on a non-main thread shows its box on the wrong thread, or can deadlock while the main thread waits for that worker. Any thread should be able to report safely.

Today the automation server has its own Report helper. When it is off the application thread, it posts HandleApplicationException to the QCoreApplication instance with a queued invokeMethod. Otherwise, or if posting throws, it calls the handler directly. Guarded and CheckLastRelease both go through Report. The Qt host's HandleException, by contrast, calls TApplication::HandleException straight away on whatever thread it is on, so other worker threads get no such protection. I am moving the hand-off into the host. When not InMainThread, it queues the call through QueueCall, falls back to a direct call if queuing throws, and re-fetches Application() when the call runs. That lets Report go entirely: Guarded and CheckLastRelease just call HandleApplicationException() inside their catch blocks, and the comment on Guarded now says the handler does the hand-off.

The test host in the server tests must imitate this, posting to a main-thread QObject, or the test would stop proving the server never waits. A test should check that after a failure the server still serves a new Create while no report has arrived yet. A separate application test should check that a report from an async worker shows its box only later, on the main thread.